When a reticle is turned on, its step label is drawn in a corner of the visible picture without regard for the other corner overlays. It can land on top of the scale bar or the time stamp, depending on which corner the scale bar is set to. The reticle label should share the corners with the other overlays and always stay inside the frame without covering them.

Today paintReticle works out the label's font, size and margin inline, then puts the plate in the requested corner of the seen part. SceneOverlays::layout places the time stamp and scale bar through overlaylayout::placeInCorner, keeping a list of taken rectangles, but the reticle label is not in that list. So nothing stops it from colliding with the others. My plan is to split the font and size calculation into helpers, expose a reticleLabelSize that returns an empty size when nothing would be painted, and let layout place the label with placeInCorner in reticleCorner, adding it to taken. The result goes into a new Boxes::reticle, which also has to be part of all() and operator==. paintReticle gets an optional labelBox so it draws the plate where the layout put it. Without that box it falls back to its old corner placement, which keeps other callers working.

The layout must use the same conditions as paint: a reticle kind is set, no device notice, and the frame has a picture. The test should sweep all four scale-bar corners with a calibration, time stamp, scale bar and grid reticle. It should check that the reticle box is non-empty, lies within the 800×600 frame, and intersects neither the scale bar nor the time stamp.